The test sources no longer follow the project's formatting rules. Include lines sit out of alphabetical order. Many statements are wrapped at an older, narrower column, and some lines run past the limit. A formatter run now rewrites these files, so every real change to the tests carries unrelated whitespace noise and reviews are harder to read. I want the test files brought into line with the current formatter settings, with no change in what any test does. After that, running the formatter on the test directory should leave it untouched.

In the selection test file, `run/go_step.hpp` comes after `run/pick_logic.hpp`, but sorted order puts it before `run/label_command.hpp`. Several statements are broken across lines at a narrower width than the one now configured. These include the loop in `outputs()` that reads each extension in `kOutputs`, the `runCli` call that builds the `--loci 6,1,3-4 --pops 2-3,5,8 --labels` command, the `EXPECT_TRUE(... exists ...) << extension` check, and the `refused` run in the loop over bad arguments. At the current limit most of these fit on one line, and the `runCli` call breaks at a different point, so the formatter now rewraps them. The cause is only a drift between the settings and the checked-in code.

I prefer running the formatter over hand-editing, because only the tool's own output will make a later run a no-op. The same pass touches the other test files as well. In one, `fcntl.h` and `sched.h` move into sorted position among the system headers. In others, lines get broken at new points: the long `atLeastOne` string, the `std::pair` lists in range-for loops, and the `SafetyCase` initialisers, some of which become one field per line. Every change is whitespace or include order. I still need to check that moving an include does not change meaning. It probably does not, since these headers do not depend on each other's order. String literals must stay byte for byte the same, including the expected messages and the `\r\n` endings. The formatter should only move breaks between tokens, never inside a literal.

No new test is needed. The check is that the suite builds and passes exactly as before: same test names, same commands and same expected exit codes of 0, 1 and 2. A second formatter run should produce no changes.